The tracked-store code is scattered across flat headers under common/: git, repo, tracked, tracked_info. The tracked namespace mixes worktree management, commit plumbing, commit-subject text and error types, and git probes and the frontmatter stamp sit together in common::git. Callers such as the live context module and the fork module cannot tell which piece they depend on. I want the tracked-store code grouped under one tracked area, with each concern in its own namespace. Callers should keep behaving exactly as they do now. This makes the code easier to navigate and makes each dependency explicit.

Today this context module pulls in common/git.hpp, common/repo.hpp, common/tracked.hpp and common/tracked_info.hpp. It uses them for a wide range of jobs. Whitespace trimming comes from common::git::trim_ws. The current branch comes from common::git::head_branch_or_empty. It also uses common::git's commit-count probes (commits_since, commits_unpulled, is_commit_id) and the stamp and YAML frontmatter builder. From common::tracked it takes the worktree ensure call, commit_agent_payload, compose_commit_subject, validate_id_chars, and the TrackedError/TrackedErrorKind types. Only info already sits in a nested namespace, common::tracked::info. Nothing is wrong at runtime. The problem is structural: one namespace holds several unrelated responsibilities.

I'm moving everything under common::tracked with a sub-namespace per concern. Git plumbing goes to common::tracked::git, and the new git header already declares trim_ws, head_branch_or_empty, commits_since, commits_unpulled and is_commit_id there. Stamp and frontmatter go to common::tracked::stamp. Repo-name derivation goes to common::tracked::repo. Worktree setup goes to store, commit plumbing to commit, subject composition to text, and the error type plus id validation to error. Each gets its own header under common/tracked/. I'm not keeping the old flat headers as forwarding shims or adding using-declarations. Shims would hide which concern a caller actually needs, and updating every call site explicitly is mechanical and the compiler checks it.

In this file I'm only renaming, not changing behaviour. context_dir still falls back to a plain directory when the store fails. It still returns INVALID_ID when the error kind is InvalidId, now spelled common::tracked::error::TrackedErrorKind::InvalidId. bump_record still passes the cwd branch, looked up from an empty path when current_path fails, to bump_tracked_agent_info along with the derived repo names. download_payload still passes a stored head_sha to commits_since only after is_commit_id accepts it. The comment about anything else being read as an option keeps that check meaningful. The new header describes is_commit_id as accepting 4 to 64 hex digits and says commits_since itself refuses anything else. The ordering here stays as it is. The trim and trim_end helpers keep relying on trim_ws returning a view into its input. The new implementation builds its result from the input's own iterators, so that pointer arithmetic stays valid.

One subtle spot is the declaration of warn_tracked_commit_failure. Its parameter type changes to common::tracked::error::TrackedError. Its declaration in this module's header, and any test that calls it, has to use the same type, or the definition becomes an unrelated overload. I'll need to check that header. The same goes for the Stamp alias this file uses in download_payload. It probably refers to the stamp type, which now lives in the stamp namespace, so the alias declaration needs a look.

Other callers move in lockstep. The fork module is updated the same way, and I'll grep for every remaining use of common::git::, common::repo:: and unqualified common::tracked:: functions, plus every include of the old headers. The build files also need the new sources listed.

For tests, nothing new is behavioural, so the existing suite should pass unchanged once its includes and qualifications follow. I'd still confirm a few things. The saved context file begins with the frontmatter stamp. The commit subject for context-save and amend-signoff is unchanged. An invalid self_id still makes download_payload return nothing. A non-hex stored head_sha yields commits_since="0" without running git.